Several tests build a bitmap and a drawing context by hand, then delete the context themselves at the end. The same setup is repeated from test to test. If an assertion fails partway through, that context is never deleted, and a leak-checked fixture then reports noise on top of the real failure. I want one scoped way to get a filled canvas and its context in tests. I also want to trim tests that no longer earn their place here, including the appended-images case in the Append group, so the suite stays focused and quiet.

The Composition tests each call kernel::create_bitmap, sometimes kernel::fill_bitmap, then kernel::device_context_for_bitmap, and release the context manually with kernel::delete_device_context. Wrapping the bitmap in OwnedBitmap covers the bitmap, but not the context. In Composition.Drawing, an early ASSERT failure would skip opening the context as well as the delete. I plan a small Canvas struct in the shared test header. Its constructor creates the bitmap and records the creation result, fills it with a colour given as 0x00BBGGRR (white by default), and opens the context. Its destructor deletes the context and frees the bitmap. Copying is deleted, so nothing is released twice. Call sites then read canvas.bitmap and canvas.dc in place of canvas.b and a loose dc. The draw-objects case still checks the creation result first.

While tidying, I am dropping two tests. One is Append.Images in this file. It checks appended segments' IDATIM one second before FDT, display levels, render-before-and-after-save equality, FL matching the file size, and NPPBH written as "0000" past 8192. The other is the host-imaging PaintStretchesAndClips table along with its nearest helper. I still need to confirm that the behaviours Append.Images pins down are covered elsewhere, or that dropping them is acceptable. I should not assume they are.

The lengths helper that follows in this file stays as it is. Afterwards the remaining Append and Composition tests should pass unchanged under the leak checker. That confirms Canvas releases everything it acquires.